Batch CSV output writes free-text fields such as the description exactly as they are. If the text starts with "=", "-" or "@", a spreadsheet opening the file treats it as a formula instead of plain text. Compare's CSV already keeps such texts as text. Batch's CSV should do the same, and its JSON output should keep carrying the original text unchanged.

Today the batch formatter has its own local CsvQuoted. It wraps every text field in double quotes and doubles any embedded quote, but it does nothing about a leading "=", "-" or "@". The quotes are gone once a spreadsheet parses the field, so the value is still read as a formula. Compare's CSV already handles this, and the shared helpers in results/csv.h probably hold that logic. I'd rather reuse CsvField and AppendCsvRecord than patch the local quoting, so the two outputs cannot drift apart. This means deleting CsvQuoted, using CsvField for Text and for the test list, and building the header and each row through AppendCsvRecord. That changes how plain fields are written, because CsvField evidently quotes only when the content needs it.

The test should pin down several cases. "=1+2" becomes '=1+2. "-lab" becomes '-lab. "@cmd,x" gets the apostrophe and is also quoted because of its comma. "PC 1" stays bare. The JSON description has to keep the original text byte for byte. I check only that the CSV line starts with the expected field followed by a comma, using a run other than 1 so that no header line comes first.